The power logger treats the analyzer graph's reference level (the Amplitude setting) as a limit on the levels it logs, so readings below it are not recorded as measured. The logger should record every level in whole dB as actually measured, whatever reference level the graph is set to. Heat-map data should reflect the real signal rather than a display setting.

Today PowerLogger takes the band, the point count and a level limit from the settings in `state`. The limit probably comes from the graph's reference level, so the logged levels follow a display setting rather than the measurement. That is wrong for a logger whose output feeds heat-map tools. The fix is to stop deriving any limit from that setting. Changing how the reference level is read would not help, because a graph setting should not shape the data at all. The class comment and the format description in the documentation both need to say that levels are logged as measured, and the format description that they are in whole dB, whatever the reference level, and that a mean may have decimals.

The end-to-end test in loggerRefusesBadStartsLogsRecoversAndReleases should set Amplitude=-80 in the analyzer's settings file. The carriers sit at -50 and -70, so both lie above that reference. The later checks in this test, which still need a look, should then confirm the logged levels are the measured carrier and noise levels, not values cut to the reference. The bad-start refusal with exit code 2 and the "kv3710-power: " stderr prefix should stay as it is.